When a script error is not handled by the script's error handler, execution stops, but the run is not counted as failed. The exit status and the stop-on-error check after initial commands should treat this as a failure, because the rest of the script never runs.

In checkState, when st.errorFlag or st.parseError is set, I clear both flags and call cmdCallErrorFunction. If that returns false, I return CMD_STOP and the remaining script is abandoned. Nothing records this as a failure of the run. Elsewhere the run now decides failure from ctx->run.failures: runFile's stop-on-error test reads it, and exitSequence computes cslExitStatus after everything has settled. An unhandled script error therefore has to go into that count, or a script that dies halfway still looks successful.

I call cslNoteFailure only in the branch where the error function does not take the error, right before returning CMD_STOP. If the handler recovers, nothing is noted. If the handler asks for exit, the following exitRequested check still stops, and no failure is counted there. I need to include startup/summary.h. A test should run a script that raises an uncaught error and check for a nonzero exit status. It should also check that a script whose error handler recovers still exits with a zero status.